Sorting vocabulary in SQL by the question text should follow the same order as the collator the program uses (US English, case-insensitive), even when a text contains control characters. Examples are a tab pasted in with a word, a newline, or a stray byte from an old file. Such texts must not end up before texts they should follow. A comparison like Q < 'aa' should select exactly the texts the collator puts before "aa".

The SQL collation on Q is meant to agree with QCollator, and an existing test already checks that for many kinds of text. Control characters are the gap. I suspect the comparison takes a shortcut for plain text, or treats characters below the space (and DEL) differently from the collator, which may ignore them or give them low weight. That mismatch would put something like "a\x01z" or "a\tz" in the wrong place. I still need to look at the comparison code to find exactly where it diverges. The fix belongs there: any shortcut has to give up on control characters and defer to the collator, rather than the test loosening its expectations.

The test should insert a mix of texts: control characters at the start, in the middle and at the end; 0x7f; a tab and a newline; plain neighbours like "a", "aa", "ab" and "az"; and "a z" beside "A Z". It reads them back with ORDER BY Q and checks that each adjacent pair compares less than or equal under the collator. Equal is allowed because case-insensitive ties like "a z" and "A Z" can come in either order. Failure messages should percent-encode the texts so the control characters are visible. The test should also count the rows matching Q < 'aa' and compare that with the collator's own count, so that comparisons in WHERE clauses are pinned down too, not just ORDER BY.